In the colour list box, Ctrl+click on the selected row, or Ctrl+Space on it, deselects it and leaves no row selected. The list should always keep one selected colour once one has been chosen. That way the highlight on screen matches what Selected() reports.

The list is a plain QListWidget in SingleSelection mode. In that mode Qt's selectionCommand still lets a Ctrl+click or Ctrl+Space toggle or deselect the current item. The current row stays set, so Selected() keeps returning the colour, for example clOlive. But the highlight disappears, and the view no longer agrees with the value. I don't want to track selection changes and re-select afterwards, because that flickers and emits extra signals. Instead I'll subclass QListWidget and override selectionCommand: any command that carries Deselect or Toggle becomes NoUpdate. Plain clicks and arrow keys still select as before. NewList has to construct the subclass, and the comment there needs to say that the current row is the selected one.

The test should click row 3, then Ctrl+click it, and check that the selected rows are exactly row 3. Then it should focus the list, press Ctrl+Space, and check row 3 again. After both, Selected() should still be clOlive.